The session backup and RADIUS helpers report outcomes through integer codes: 0 or -1, a count that may be -1, and an identifier returned through an out-pointer. Callers and tests have to remember what each number means, and a failed call can be mistaken for a real count or identifier. These calls should say plainly whether they worked, and give a value only when there is one. A backup that cannot be written must say so in the log. A backup line whose "%" escape is broken, wherever it appears in the field, must not be read.

At present `session_backup_write` returns 0, or -1 when the file cannot be written. `backup_restore` returns the number of sessions restored, or -1 when the file cannot be read, so a missing file looks like a count. The RADIUS builders also return 0 on success. `radius_send_access_request` returns 0 or -1 and writes the identifier through an `int*` that callers may pass as null. A test then has to check both the status and the out-value, as the test that sets the identifier to 0 and expects -1 does.

I am changing the writer and the builders to return `bool`. `backup_restore` becomes `std::optional<int>`, so that "could not read" is `nullopt` and cannot be taken for a count. `radius_send_access_request` returns `std::optional<int>` carrying the identifier, and the out-pointer goes. The optional callback stays as the last argument. I prefer this to keeping -1 as a documented sentinel because the type itself then shows what callers must check. The header comments have to be reworded to match. Every caller of these functions needs a look, since comparisons against 0 or -1 still compile against `bool` but now read backwards.

The tests have to pin down several things. A missing backup file gives `nullopt`. An overlong line still restores zero sessions. A write into a directory that does not exist returns false and logs "Cannot create". A file written and then restored brings back the same user after the table is cleared. For escapes, "%7C" must decode to "|". A "%" must lead two capital hex digits, so a trailing "%", a single digit, lowercase hex and non-hex digits each make the line unreadable. I still need to check whether the reader already rejects all of these cases.